Our Serbian UI text helper is called just `Ui`. Qt's form tooling uses the same name for its generated `Ui` namespace, so any window that includes a Designer form next to our helper can hit an ambiguous or confusing name, and the bare name says little about what the call does. Give the helper a clearer name that cannot collide, and use it in every window and dialog (partners, partner import, users, classification plan and any others). All visible text, titles, tooltips, column headers and messages must stay exactly as they are now.

Today the partners window builds every user-visible string by wrapping a UTF-16 literal in `Ui(u"...")`. That covers the column headers returned by `headers()`, the window title, the filter placeholder, the button captions and tooltips, the "da"/"ne" activity cell written in `Reload`, the Deaktiviraj/Aktiviraj toggle in `updateButtons`, and the warning, confirmation and information texts in `EditCurrent` and `MergeCurrent`. The helper returns something that supports `.arg(...)`, probably a QString, and the code relies on that in the merge messages and the pick-row title.

The trouble is the name, not what the helper does. `Ui` is also the namespace Qt's uic puts generated form classes into. As soon as a translation unit pulls in a generated form header alongside our helper, `Ui(...)` sits next to `Ui::SomeForm`. That is at best confusing to read and at worst an ambiguity the compiler rejects, depending on how the helper is declared. I still need to check whether any window already includes a generated form. Either way, a short name that shadows a well-known Qt namespace is a trap I would rather remove before it bites.

I'm renaming the helper to `UiText` and updating every call site. I considered keeping `Ui` and adding the new name as an alias, but that leaves the collision in place and gives two spellings for the same thing. I also considered qualifying the calls with our own namespace, but that makes every line noisier without fixing the underlying clash. A single descriptive name, applied everywhere in one go, is the clean option. It touches the helper's declaration and every file that uses it. The partner import dialog, the users window and the classification window all need the same treatment, and I should search the whole project for any remaining `Ui(u"` so nothing is left half-converted.

The replacement must be purely textual. Every literal stays byte-for-byte identical, including the typographic quotes „ ” and the ellipsis characters, the ampersand accelerators such as `&Novi…` and `&Spoji sa…`, and the `%1`/`%2`/`%3` placeholders. One place needs care: the merge question in `MergeCurrent` is two adjacent `u"..."` literals passed as a single argument. The rename changes only the function name in front of them, so the concatenation still forms one string. The longer name shifts the opening column, and the continuation line's indentation no longer lines up under the first literal. That is cosmetic, but I'll let the formatter settle it rather than leave it ragged. Object names passed through `QStringLiteral` are untouched, which matters because tests and the rest of the code find widgets by those names.

Runtime behaviour does not change at all. The `.arg` chains still see the same type. The activity column still shows "da" or "ne" from the same `RowText(*q, 8) != "n"` check. The toggle button still flips between the two captions based on `m_active`.

For verification, the build succeeding in every translation unit is the main guard, since a missed call site fails to compile once the old name is gone. Existing widget tests that look up `newButton`, `activeButton`, `filterEdit` and similar, and check captions or header labels, should pass unchanged. If one doesn't already exist, a small check that a window title and a header label still read "Partneri" and "Naziv" would pin down that the rename altered no text.